The folder picker for link buttons can't be told which user folder to open in when there is no initial path, so it can't start somewhere sensible like the Desktop. The chooser interface has to carry that start folder. The test fakes must record it so tests can check the editor asks for the right one.

The Choosers interface's ChooseFolder currently takes only a title and an initial path. That is all this queued test fake, QueuedChoosers, sees. It records each title/path pair in folderRequests and then returns the next queued answer. I'm adding a UserFolder start-folder parameter to the interface. With that, when the initial path is empty, the real dialog can open somewhere useful instead of wherever the platform defaults. Every implementation has to take the extra argument, because the override would no longer match otherwise.

In this fake I keep folderRequests as it is, so existing assertions on title and path stay valid. The start folder goes into a separate startFolders vector, in step with it. The other fake, ScriptedChoosers, pairs the initial path with the start folder instead. A test there checks that the last request is an empty path with UserFolder::Desktop. Tests using QueuedChoosers can assert on startFolders the same way. The real chooser implementations probably still need a look to see how they honour the new argument.